When the embedded web movie is slow or not ready yet, every variable write is queued and later replayed one by one. A fast stream of updates therefore builds a long backlog of stale values that the page works through late. The page should see only the newest value of each variable, with no growing backlog. Writes queued before a frame call must still stay before that call.

Right now enqueue pushes every Op onto m_queue. When the queue reaches MaxPending it drops the front operation and logs once. flush then sends everything in order. So writing _level0.a a thousand times before the movie is ready means a thousand separate writes reach the page. I want to keep one queued write per variable: a newer value overwrites the queued op in its current slot, so relative order with other variables is kept. Any non-write op, such as a frame call or a read, acts as a barrier. Writes queued after it must not merge into writes queued before it, or they would jump the call.

To find the slot without scanning the deque, I'll map variable to a sequence number and keep m_frontSeq and m_backSeq. The index is then seq minus m_frontSeq. A barrier clears the map. Every pop, whether the overflow drop or a flush send, goes through a popFront helper that advances m_frontSeq. When the queue empties, it clears the map and resets m_frontSeq to m_backSeq. A stale entry below m_frontSeq is ignored. createView must clear the map and resync the counters too.

For a test, I'll add a write observer that is called in flush as each write is handed to the page. Then the test can check that only a=999, b=b999 and a=last reach the page, and that four operations are pending.